When a critter's animation plays in the preview, each frame is drawn alone at the same spot, so the figure jumps and shakes instead of moving the way it does in the game. The frames of one direction should be shown where the game draws them, all inside one steady box. Damaged files with wild offsets must still show something sensible instead of an enormous or failing picture.

Today CritterArt can only hand out a frame through Rgba(direction, frame), which converts that frame's pixels with the palette and nothing more. The per-frame offsets in the picture are ignored, so every frame comes out at its own size with its corner at the origin. The preview has no shared frame of reference, and that is why the animation wobbles. The fix is to lay out a whole direction the way the game plays it. The bottom centre of each frame is where the previous frame's was, moved by that frame's offsets, and the first frame starts from the direction's origin. A frame's left edge is that centre less half its width, rounded down, and its top is the centre less its height. From those positions I take one bounding box and the top-left corner of each frame inside it.

I am keeping the layout as a separate PlaceFrames result, with the width, the height and a topLeft per frame, rather than folding it into the conversion. That way it can be tested on its own and reused. PlacedFrameToRgba then draws one frame into a transparent box of that size. Offsets from a damaged file could make the box huge, so when it would exceed kMaxSheetPixels I fall back to giving each frame its own box at (0, 0). That is the same as the unplaced output. Tests should pin down several things: the box size and corners for a small hand-built direction, including negative offsets and odd widths for the rounding; the fallback when the limit is passed; transparency outside the frame; and that an out-of-range frame still fails as Rgba does. The preview code that calls Rgba for animation probably needs switching to PlacedRgba, which still needs a look.